A developer at the console has no quick way to see what the plugin is doing right now. That means the service link, each camera's frames, and the shared textures the service shows in the world. Each texture receiver should be listable, with when it last updated and how often, so stalled video inputs or viewfinders are easy to spot.

Today a SharedTextureReceiver holds its Name, the thrift Info, the engine texture and the opened D3D11 texture. Nothing records how many copies it has queued or when the last one was queued. No registry lists the receivers either, so code outside one can neither enumerate them nor tell whether one is stalled. Cameras get the same treatment through a list of playing cameras. For receivers I want a static GetLiveReceivers that returns them in creation order. The constructor adds to it and the destructor removes from it. Both run on the game thread, so a plain function-local static TArray is enough without a lock.

In EnqueueUpdate I stamp LastUpdate with FDateTime::UtcNow() and increment a uint64 Updates. I do this only after the early return, so calls that return early are not counted. I keep these as plain public fields next to Name rather than adding getters, because the status printer only reads them. LastUpdate is meaningless while Updates is zero, so the printer has to check Updates > 0 first. The header needs Misc/DateTime.h. A test should check that destroying a receiver removes it from the list and that Updates grows only when a copy is queued.